The agreement tests each carry their own copy of the helper that builds a rating table from rows and computes the statistics. The JSON writer also has two near-identical routines for writing "reasons". One shared test helper and one reason writer are wanted, with output and test behaviour unchanged.

This test file defines its own TRows alias, an M constant equal to Empty for missing ratings, and Compute. Compute sizes a TICCCalculation with InitTable, taking the column count from rows.front().size() and the row count from rows.size(). It fills the cells with SetEventData(rater, row, value) and returns ComputeAgreementStatistics with the given options. Other agreement tests probably copy the same helper. I will move it to a shared test header and include that header here. The names and signature stay the same so the call sites and RowStartingWith do not change. Compute still assumes at least one row, because it reads rows.front(). The shared header has to avoid duplicate-symbol clashes when several test files include it, so I still need to check how each file pulls it in.

In the JSON writer, WriteReasons takes TReasons with fixed keys, and WriteNamedReasons takes std::string keys built for pairs of raters. Apart from the key type, the bodies are identical. A template over the key type merges the two, provided json.Key accepts both key types. The listwise block and the top-level block then both call WriteReasons. Tests should confirm that the statistics are unchanged and that the "reasons" objects in the JSON keep the same keys and texts.